The onset tests cover too few hard cases, and some of them the listener probably reads wrong today. Stiff strings are checked only up to B = 2e-3, but a piano's top notes can reach 5e-3. Three other cases are missing. A new note plucked an octave or a twelfth above a note still ringing should read as the new note. A bass body's resonance at the attack should not pull the reading off the string. A note whose fundamental is well below its second partial should still give a fast, correct first reading. The tests should pin all of these down.

The stiff-string onset test builds piano-like tones with 24 partials, all below 19.8 kHz, and sets the fundamental 28 dB below the second partial. The fit of the upper partials has to place the note. Its table stops at B = 2e-3 for C6 and C7. I want A5, C6 and C7 at B = 5e-3 as well. At that stiffness the coarse period the listener first finds is shared by none of the stretched partials. It sits about 4 % off. In FindPartials every partial, the first included, is searched for within max(0.02 × expected, 2 bins), capped at 0.3 × f0. Until a partial is found, the expected position comes from the period, so a 2 % window around a guess 4 % off probably misses the second partial entirely. The fix I have in mind is a wider window only for the first partial found, about 5 %. Later partials keep 2 % around where the found ones put them. Widening the window for every partial would invite neighbours and noise into the line, so I only loosen the step that starts from the period guess.

A pluck over a ringing note is the second case. The old note (110, 82.407 or 55 Hz) decays while a note an octave or a twelfth above it starts, 20 dB louder than what remains. The new period is a multiple of the old one, and the old partials are still there, so the listener could reasonably hold on to the lower note. An attack, though, should start a note afresh. The test asks for at least 30 readings from a tenth of a second after the pluck, and every one within 1 cent of the new note.

The body resonance is the third case. A B1 string is plucked along with a sine at 55 or 58.27 Hz. The sine is as loud as the fundamental at first and dies within a tenth of a second. It shares the fundamental's main lobe, so the measured first partial is dragged off. A stiff string also puts its first partial below half its second, so I can't simply distrust any first partial that disagrees with the second. The rule I'll use: a strong first partial counts as stray only when it is off half the second partial and also off the fit of the partials above it, and only when at least three partials are present. When it is stray, the second partial and those above it decide the reading. The quarter-second frames still hold the resonance for a while. The test therefore allows 20 cents from the start and demands 1 cent from 0.35 s after the attack, with at least 20 readings in that window.

The fourth case extends TheFirstReadingComesSoonAndIsRight with rows whose fundamental amplitude is 0.2 instead of 1, made by subtracting part of the first sine. These rows cover 110, 440 and 1318.51 Hz. In their first hops the period found may be the second partial's and only later the note's. The existing demands must still hold for them: every reading within 5 cents, and a median first reading by 60 ms. The failure message gains the row's fundamental share so a failing row can be told apart from the full-fundamental row at the same pitch.

Edge cases are octave errors both ways. The weak-fundamental rows must not be read an octave up. The pluck rows must not stay an octave down. The wider first search must not let noise make up a note. That last risk probably needs its own noise cases elsewhere, such as C8 in white noise, where only the second partial stands clear.

Earlier readings that rest on frames of only a few periods may be slightly less exact. Any test that expects 0.1 cent from the very first reading probably needs a look, and may need to allow 1 cent during the first 0.2 s.